Tinting a blurred image in the image-effects editor draws the tint colour over the output through the general drawing path. When the output covers the bitmap pixel for pixel, this is just a per-pixel blend. The vImage layer should offer a tint pass that lays a solid premultiplied colour over every pixel with exactly the bytes a normal-blend fill would leave, optionally forcing alpha to 255 for bitmaps without alpha. It also needs a plain reference version of that pass so tests can check the fast path byte for byte.

The reference kernels in this file exist so the tiled vImage kernels can be checked against a slow, obvious computation. The file already has box convolve and matrix multiply. The header now promises a tint whose result per channel is color[c] plus src[c] times (255 minus color[3]) divided by 255, rounded to nearest with halves up, and held at 255. With opaqueResult, alpha becomes 255. I need a reference for that. The validation is already factored into vImageCheckTint, which shares its same-size checks with the matrix-multiply check.

For the product I use the exact integer form drawing libraries use: t = x*y + 0x80, then (t + (t >> 8)) >> 8. A float round of x*y/255 would give the same bytes as this form for every pair of bytes, and the editor's fillBytes asks a context for the colour's bytes precisely so they match the library. The reference has to be bit-exact in the same way. I clamp the sum with std::min at 255, which matters for unpremultiplied or odd inputs where color[c] exceeds color[3]. The fast kernel probably loops rows through vImageForEachRow; here I keep a plain double loop over pixelAt and mutablePixelAt. I compute into a temporary so that src and dest may be the same buffer, as the header allows.

The entry point follows the existing pattern: check, report through vImageReport, return 0 for kvImageGetTempBufferSize, then run. Tests should pin down the rounding at the halfway cases, the clamp, opaqueResult overriding alpha, in-place use, size mismatch, and agreement with the tiled kernel for both kvImageDoNotTile and tiled runs.